Connecting through psqlODBC fails whenever the connect string's pqopt (or the DSN's) sets one of the libpq options we add ourselves, such as connect_timeout or keepalives_idle. The caller's own setting should replace ours so the connect succeeds, and connects must still be time-bounded.

Today WithNetworkBounds puts our libpq bounds, including connect_timeout=15, in front of whatever pqopt the caller or DSN already sets. It relies on libpq letting the last of two equal keys win. psqlODBC refuses a key given twice, so any overlap breaks the connect. My fix is to walk our option list and drop each option whose key the caller already sets, then append the caller's options unchanged. I match on " key=" against " " + theirs so that keepalives= does not match keepalives_idle=. The caller's options still come last.

The connect bound moves out of pqopt and into the ODBC login time-out. psqlODBC hands that to libpq as connect_timeout, so keeping it in pqopt as well would probably clash. So COdbcConnection gets a 15-second login time-out constant, and the file and header comments change to match. I still need to check the open path that sets the login time-out, and that it defers when the string sets connect_timeout. The tests should pin down the new pqopt prefix, and that connect_timeout=2 and keepalives_idle=20 replace ours with no duplicates and in the exact order.